When the program is installed in a folder whose path contains spaces, such as Program Files, the Help command builds a file URL with literal spaces. The help page may then fail to open or lose its topic section. Help should open at the right section wherever the program is installed.

Win32MainWindow::ShowHelp builds the help URL by prepending "file:///" to ProgramFolder() plus "/help/index.html". It then swaps every backslash for a forward slash and appends "#anchor" when HelpAnchor(topic) gives one. Spaces in the install path pass straight into the URL. When ShellExecuteA gets a string like that, the browser or the shell may split it, may not resolve it, or may drop the fragment, so the user lands on the wrong page or on nothing. The comment says the file URL is there to keep the section mark, so the URL has to be well formed.

I'll build the URL one character at a time. Backslash becomes '/', space becomes "%20", and every other character is copied unchanged. I'll also use backslashes in the appended "\\help\\index.html" so the path separators are all handled the same way. I'm only handling spaces, not full percent-encoding. Characters like '#' or '%' in the folder name, and non-ASCII paths, would still be wrong, which probably needs a look later. A test should check that a folder with spaces gives "%20" and forward slashes, and that the anchor is still appended after '#'.